A dialog reopened from its stored placement can show up partly off screen or larger than the screen. This happens when the placement was saved on a larger monitor, or when the window hangs off an edge. Today the stored rectangle is only corrected if it touches no screen at all, so any sliver of overlap leaves it where it was. It should open fully visible on the screen it mostly lies on, shrunk to fit that screen but never below the dialog's own default size, and moved as little as possible. A placement for a screen that is gone should still land on the primary screen.

Right now keepPlacementOnScreen first turns a minimised show command into normal. It then returns as soon as the normal rectangle meets any screen, by the strict-inequality test on the four edges. Only a rectangle that meets no screen gets touched: it goes to the primary's top-left corner, and its width and height are cut to the primary's. So a window saved at -900,500 to 67,1063 keeps almost all of itself off the primary. A window larger than the screen it sits on is never cut, because it meets that screen. And nothing stops the result from being smaller than the dialog can lay itself out in. The cause is that "meets a screen" is treated as "is visible", and there is no notion of a least size.

I want a rectangle that meets screens to pick the one it overlaps most, measured as intersection area. Then every rectangle gets fitted to its chosen screen one axis at a time. Taking the first screen it meets would be simpler, but it is wrong for a window straddling two monitors: it should go to the one holding most of it. On each axis the length is cut to the screen's length but raised to at least the least size. The start then moves the least that keeps it inside, and lands at the screen's low edge when the length cannot fit. A rectangle on no screen still goes to the primary's corner with its size kept, and then runs through the same fitting. That keeps the old behaviour for a gone monitor, including the cut to the primary.

Overflow needs care. A stored rectangle may span INT32_MIN to INT32_MAX, so I do the overlap, length and position arithmetic in int64_t. When moving a far-off rectangle to the corner, and when writing the end back after the fit, I clamp to INT32_MAX. A least size larger than the screen means the length exceeds the area. In that case the start clamps to the low edge and the window simply sticks out past the far side, which is the only sensible choice. The "Nothing changes without screens" early return stays.

The least size has to come from the window. I'll add minimumSize to PlacementWindow with a 0 x 0 default, so other implementations are unaffected, and LoadPlacement passes it through. The function gains minWidth and minHeight parameters defaulted to 0, and its header comment needs rewriting. The dialog adapter should report the dialog's template size. Its screens should be the window areas less the frame rather than the raw screen areas, since the stored rectangle is the inside of the window. That dialog-side support still needs checking as it is wired in.

The tests should pin down these cases, with a least size of 967 x 563:
- A gone monitor still lands on the primary's corner with its size kept.
- A window on the second screen is untouched.
- The -900 case now moves to 0,477 to 967,1040.
- A rectangle straddling both screens but mostly on the second moves fully onto the second.
- Oversized, far-larger and full-int32-range rectangles cut to 0,0 to 1920,1040.
- A small rectangle near the primary's bottom-right corner grows to the least size and stays inside.
- On an 800 x 600 screen, a least width of 967 yields 0,0 to 967,600: not cut, yet the height is still cut.